The photo-import test fixture repeats the same workspace bootstrap as the other editor test fixtures. It checks that the demo edition library is built, initialises the object unit, registers the virtual paths under a temporary directory, sizes a viewport image and constructs the editor. Each copy can drift from the others. The photo fixture should use the common test workspace so that all editor tests start from one consistent environment. It should keep its photo-generation behaviour and still skip cleanly when the demo edition is missing.

Today `PhotoBook` owns a `QTemporaryDir`, a `TImage32` and a `std::unique_ptr<TFBEdit>`. Its constructor checks for `lib/00/210/format.data` next to the executable. If that file is missing, it sets `error` to "the demo edition is not built" and returns. Otherwise it calls `InitFBObjectsUnit`, registers `libroot`, `_libroot`, `_tmp`, `_data` and `wtmp`, sets a 1200×800 viewport and creates the editor. `SmallBook` elsewhere carries an identical block, so I'm moving both onto the shared `btest::Workspace` from the large-book test header.

To keep the test bodies untouched, I'm leaving the member names as they are. `dir` and `error` become references into `ws`, and `edit` becomes a raw pointer taken from `ws.edit.get()`. Existing uses like `edit->` and `dir.filePath(...)` then compile as before. Declaration order matters here: `ws` must come first so that those default member initialisers see a constructed workspace. When the library is absent, the workspace probably leaves `edit` null and fills `error`. The constructor therefore returns early on a non-empty `error` before creating the photos folder, matching the old skip path. I'm not copying `SmallBook`'s `if (edit)` guard, because the `error` check covers that case.

Reference members make the fixture non-assignable. It is only built in place, so that's fine. I still need to confirm that the workspace's skip message and viewport size match what these tests expected. The photo tests should behave exactly as before: they skip with the error when the edition is missing, and otherwise import the generated camera photos into a fresh editor.